Backups of a board's channel tables need to go into their own per-run folder under the backups root. The folder's name should show when the backup was taken and which slot it came from. Two runs must never share or overwrite a folder, even when they start in the same second. The folder should be private to the user, and when it cannot be created the caller needs a clear reason.

The header currently gives `StateFolder()` and `DefaultBackupsFolder()` (the latter is <state folder>/backups). It also defines `BoardIdentity` and the per-channel `ChannelBackup` result. Nothing here yields a fresh folder for a single backup run. Each caller would have to build its own name, and two runs in the same second for the same slot could collide. I am declaring one helper that takes the root and the slot. It names the folder <YYYYMMDD-HHMMSS>-slot<S>. If that name is taken, it tries -2, -3 and so on. It creates the folder exclusively with mode 0700, making the root first if needed. On failure it returns an empty string and sets `error`, which matches how `ChannelBackup` reports errors through a string.

Checking whether the folder exists and then creating it would leave a gap where another run could take the name. Creating it exclusively and retrying on "already exists" closes that gap. The implementation and its callers still have to be written in the source file. While editing the header I am also fixing the comment spacing on `ChannelBackup::error`. Tests should cover several things: the name format; a second call in the same second getting -2; an existing folder never being reused; the 0700 mode; a missing root being created; and an empty result with `error` set when the root cannot be created.